Image windows each live on their own. They cannot be glued together edge to edge. The caption does not show which image window is current. When an image window closes, the bars docked in it are just dropped back to floating, wherever they land. They can end up covering the main window's menu or each other. I want image windows that arrange together: they snap and glue to each other, and resize together along shared edges. A coloured caption should mark the current one. The docked bars should follow the window being worked in, and on close they should be handed on sensibly.

Today TImageForm only knows its own docks. UndockBars empties LeftDock and RightDock when the form is destroyed, with nothing else done. The main bars and any bars docked in other image windows never move to the window being used. Nothing in the form records which other image windows sit against it. So moving or sizing one window cannot carry its neighbours along. The caption is the plain system one, so it cannot show the current window in the main window's gradient caption colours.

I will keep the arrangement logic in a separate glue module and give the form only what that module needs. That is a Links vector of GlueNeighbour entries, each a side (0 top, 1 right, 2 bottom, 3 left) and a neighbour. AddLink and ClearLinks let GlueImageWindows rebuild the vector from scratch. Rebuilding beats patching individual links, because FormDestroy has to run it again so that no link still points at the dying form. The moving and sizing messages have to be caught before the VCL handles them. So I will override WndProc and route to ArrangeMessage, SnapMoving, SizeWithNeighbours and SystemCommand, the last presumably so maximise can be handled alongside the main window. HandOnBars(wasCurrent) replaces the bare UndockBars call on destroy. GatherDockedBars(mainBars) pulls bars in from other image windows on activation, but FormActivate should skip it when the form is minimised. A TGradientCaption member, Cap, shows the current state. A test should check that destroying a glued window leaves no dangling links, and that bars end up docked in the newly active window.